The list of folders where QSerialPort looks for device lock files (LCK..name) is written out twice, once in the serial lock-holder lookup and once in the port-map device listing. The two copies can drift apart. Both should come from one shared definition so that they stay in agreement.

Today deviceLockHolder builds its own QStringList of folders to search, in QSerialPort's order. That list runs from /var/lock through /run/lock and ends with the writable temp location. It then looks for the LCK.. file in each folder in turn. The portmap code has an identical list in lockFolders(), which lockHolderOf uses as its default argument. If either copy is edited alone, the two lookups will disagree about which program holds a device.

I move the list into the platform layer as serialLockFolders(), next to devicePathForPort. I choose this over having the serial code call portmap's lockFolders() because the list describes the platform and QSerialPort, not the port map. A serial module should not depend on portmap. The order has to stay exactly as it is, because the first folder that holds a match wins. The portmap header's default argument must point at the new function. lockFolders() goes away, so any other callers still need a look. A test should confirm that both lookups search the same folders in the same order.